Merging segments decodes and re-encodes the postings and positions of every term, even though most terms are rare and their encoded bytes could simply be carried over. This makes merges slower than they need to be. Rare terms should be carried over without decoding, while the other terms keep the current path. Without deletes, a merged segment must still contain exactly the same postings, positions, terms and field-norm files as a segment built directly from the same documents. That way scoring, skipping and any later merge behave the same whichever path a term took.

Right now `FieldSerializer::new_term` passes the term's document frequency into `PostingsSerializer::new_term`. For each term that records frequencies, when a field-norm reader with documents exists, that builds a `Bm25Weight` with `for_one_term(term_doc_freq, num_docs, average_fieldnorm_)`. `write_block` then uses this weight to pick the block maxima: the (field-norm id, tf) pair that maximises tf / (tf + tf_factor(id)). The value it compares never involves the idf. It depends only on the field-norm table built from the average field norm. The per-term weight is repeated work, and it makes the serializer depend on a doc-freq argument that carries the precondition "term_doc_freq <= the segment's document count".

For a copy path, the bytes must be the same no matter how a term reaches the file. A copied term never passes through `new_term`. A re-encoded term must produce what a direct build would, even if the merger only knows an estimate of the doc freq when the term opens. So I'd build one weight per field in the constructor with a placeholder idf of 1, called `block_max_weight_`. I'd only build it when a field-norm reader with documents exists. `new_term` would then just decide `weigh_blocks_` from whether the term records frequencies. The alternative is to keep the per-term weight and thread an exact doc freq through the merger. That keeps a parameter that does not affect the output, so I'd rather drop it. `FieldSerializer::new_term` can keep its `term_doc_freq` parameter unused for now, so its callers don't change.

The reader side needs a way to hand out a term's encoded bytes. I'd add `raw_postings` and `raw_positions` to `InvertedIndexReader`, returning spans into the sections. A range with start > end or end past the section length should give InvalidData rather than read out of bounds. The merger's own choice of which terms count as small still needs a careful look. Skip data, block maxima and position blocks past 128 entries probably cannot be reused as they are once doc ids shift or sources are joined. It also has to handle terms present in one source as well as in several.

The key test is a merge without deletes whose Postings, Positions, Terms and FieldNorms files are compared byte for byte with a direct build of the same documents. The fixture should cover every kind of term. It needs unique words, words spread over a few documents in several sources, words in more than 128 documents, and a word repeated 70 times in a few documents so its positions pass 128 while its doc freq stays under 128. Source sizes should be uneven, including a single-document source.

The test should also check that the fixture really exercises both paths. "rep" must have doc_freq below 128 and doc_freq × 70 of at least 128. A unique word such as "u5" must have doc freq 1. If the fixture drifts, a silent pass on only one path would hide a regression.